Each of our benchmark programs carries its own private copy of a console reporter that records per-iteration times so that `main` can print ratios at the end. The copies have drifted apart. They skip failed runs by different tests, they report real time or CPU time in different ways, and they look names up by exact match in some programs and by prefix in others. I want one shared reporter that every benchmark uses, so the closing ratios are computed the same way everywhere and fixes only need to be made once.

Today this file defines a `TRatioReporter` that forwards to `ConsoleReporter`. It stores `GetAdjustedRealTime()` for every iteration run without `error_occurred`, and `main` finds values through a lambda that takes the first stored name starting with a given prefix. The sibling benchmarks differ. Several skip runs by `iterations > 0` and look names up exactly. The compression one keeps both real and CPU time and prints ratios from a member. The login one computes CPU seconds as `cpu_accumulated_time / iterations`. The duplicates are the root problem, so I'll move one reporter into a shared header under the plix namespace and give it `RealTime` and `CpuTime` lookups that return 0 for a missing name. The sibling callers already treat a value of 0 or less as "not run".

Lookup semantics are the delicate part. This file asks for "BM_RawClientToServer", but that benchmark is registered with `UseRealTime`, so its stored name probably carries a "/real_time" suffix. The old prefix search hid that. The shared lookup has to keep prefix matching, or this ratio silently disappears. Full names like "BM_RawPingPong/real_time" still match under a prefix rule. I also want the skip rule to cover both errored runs and zero-iteration runs.

The login benchmark multiplies by 1e6 and treats the value as seconds. `CpuTime` therefore has to return seconds per iteration, not the display-unit value from `GetAdjustedCPUTime`, and I'll check that. The compression `PrintRatio` becomes a free function over the reporter. A test should record fake runs and pin down prefix lookup, a 0 result for missing names, skipping of errored and empty runs, and the units.